The extended scan button in the main window does nothing visible by itself. It only emits a signal, so the feature depends on someone outside connecting to it. Pressing it should open the extended scan dialog modally, and that scan should fill the main window's device list.

Today the header declares a signal, extendedScanRequested, and the constructor forwards the extendedScanButton's clicked signal to it. Nothing inside the window reacts, so the button only works if some outside owner connects to that signal and knows which device list to use. The simple scan already works differently. RunSimpleScan is a public slot that opens its settings dialog modally and then runs the scan on m_devices. I want the extended scan to follow the same pattern, so I am adding a RunExtendedScan slot and dropping the signal.

The slot builds an ExtendedScanDialog on the stack, passing it *m_devices and the window as parent, and calls exec. The dialog itself fills the list, so the slot does not check the return value. Removing the signal means any code elsewhere that connects to extendedScanRequested has to be found and deleted, or it stops compiling. The source file also needs the dialog's include. A test should check that clicking the button opens a modal dialog that works on the same device model the window's list shows.